Every watched folder's path is currently stored twice: once in the map from watch descriptor to path and again in the map from path to watch descriptor. On a tree of many thousands of folders this doubles the memory spent on path text. The path should be held only once. Behaviour must not change, including when a folder at a path is replaced by another and watched again, when its old watch is later dropped, and when a whole subtree is unwatched by prefix.

Today `folders_` maps each watch descriptor to its path as a `std::string`. `paths_` is a `std::map<std::string, int>` keyed by a second copy of the same path. `Watch` adds to both when the descriptor is new, overwriting `paths_[dir]` with the newest descriptor. `Unwatch` walks `paths_` by prefix and erases from both maps. The `IN_IGNORED` handling drops the path entry only when it still points at the ignored descriptor.

I plan to make `paths_` a map of `std::string_view` to descriptor, using `std::less<>` so lookups by `std::string` and by view both work. Each view points at the string owned by `folders_`. With views as keys, lifetime becomes the thing to guard. If a path is watched again under a new descriptor, plain assignment would keep the old key, which views the old descriptor's string. Once that old entry leaves `folders_`, the key would dangle. So in `Watch` I erase any existing entry for the path first, then emplace a key that views the newly inserted string. Rebuilding a fresh `std::map` would be cleaner, but this keeps the code close to what it is now. In `Unwatch` I must erase the `paths_` node before the `folders_` entry whose text it views. The `IN_IGNORED` branch already erases in that order; I only make its lookup pass a view explicitly.

When a reused descriptor makes `try_emplace` fail, nothing changes, as before. A test should watch a folder, replace it at the same path, and watch again. It should then deliver the old descriptor's `IN_IGNORED` and unwatch by prefix, checking that the newer watch survives the ignore. It should also run under a memory checker to catch any dangling view.